The relay lets a page's scripts read answers it fetches from other origins. A script can then carry what it read into the URL of its next request. Scripts should be able to read only what they fetch from their own origin.

Today `relay` pulls the page's Origin header out of the paused request and keeps it on `Relayed`. `deliver` hands it to `fulfil`, which adds Access-Control-Allow-Origin with that origin and Access-Control-Allow-Credentials "true" beside the Content-Type. So every cross-origin fetch comes back readable. The comment there justifies this by saying the browser holds nobody's data. But what a script reads can go out again in a later request's URL, and that URL is fetched for real. I want the page to get the type alone and leave the browser's own rule to decide what a script may read. Narrowing which origins get the headers would keep the capture logic and still open other origins.

So the origin goes away from `Relayed`, from the `relay` capture and from the `fulfil` signature, including its default argument. Both calls in `deliver` drop it: the success path and the error path for status of 400 or more. I also replace the comment in `fulfil` and update the file's opening description. Other callers of `fulfil` probably need a look. A test should check that a fulfilled request carries only Content-Type, or no headers when the type is empty. It should also check that a cross-origin fetch from a script is no longer readable, while a same-origin one still is.